The options box ("Egenskaber") is only half working. It shows its panels, but several of its controls do nothing. There are no buttons to reset the editor's font list to the standard names or to edit that list. There is no way to raise or lower the maximum number of elements. The "Startop program" row has a label but no button, so the program can't be added to or removed from the programs started at log-on. Changing the design or the hint setting has no effect either. The box should do all of these things, as users of the options expect.

Today the options form class loads and saves the option file and builds its group boxes: program size, hint radio group, special checkboxes and the editor font combo. It exposes GemOpt, defaultOpt and setProgSize, but nothing reacts to the hint choice or the design box. The editor panel has no Standard or Rediger buttons. The "Startop program" label stands alone. I want to give the class real handlers: bestemHints, designBoxChange, setStandardFonte, redigerButtonClick, maxOpKnapClick/maxNedKnapClick and opstartButtonClick with makeOpstartProg. Each button handler gets a member pointer to its button. A private connectHandlers keeps the wiring out of buildPanels.

The font lists live in files (fontBoxFilename, lagerBoxFilename). Editing or resetting them means writing them back. A list that was read with a byte-order mark must be written back with one, or the next read may misread the Danish characters. So I record the encoding each list was read in, defaulting to Ansi, and pass it to a static saveList. That is why the header needs the text codec include. The start-up handling also wants a timer (startProgTimer, SPtimerFilename, SPtimerCount) to open a file a moment after start-up, plus OpenFilMedParametre to launch it with its arguments.

Elsewhere, the main window needs the hint routing (setControlHints, HintInfo) and an Egenskaber menu page. Startup also applies "Sky" before the user's design is put on. Tests should pin down three things. A BOM-read list is saved with its BOM. The up and down buttons change maxElementer within its allowed range. Toggling the start-up button adds and then removes the autostart entry.